The sympy formula texts rename input columns more than they need to. Today a column called E, n or int appears in formula.txt as E_, n_ or int_, because the symbols are built to be safe in Python, C++ and R at once. A reader therefore cannot simply parse a formula using the real column names as locals. The formula texts should keep a column's own name wherever sympy can read it as a symbol. The runnable Python, C++ and R models must still get identifiers that are valid in their languages and clash with nothing.

Right now `formulaSymbols` makes a single identifier per input name and uses it everywhere. A name is kept as it is only when it is a plain identifier that is not a keyword of Python, C++ or R and not a function name of the formula texts. Anything else is sanitised, prefixed or suffixed, with "_2", "_3" to keep the results distinct. Both the sympy texts and the generated model code rely on this list. So the sympy output pays for restrictions that only matter to C++ and R: int is reserved because of C++, and E and n because of the models' own names. A sympy reader has to map renamed symbols back to columns, when they could just pass the column names.

I'll keep the one renaming rule and apply it with two reserved sets. `formulaSymbols` reserves only Python keywords and the names the sympy texts call, so lambda still becomes lambda_ and exp becomes exp_, while E, n and int stay as they are. A new `codeSymbols` reserves every Python, C++ and R keyword plus the models' own identifiers, which is the old behaviour. I'd rather not drop the reservations altogether, because then the code symbols would break the compiled and interpreted models.

`Facts` needs to carry both lists: `symbols` from `codeSymbols` for the code, and `formulaSymbols` for formula.txt. The SYMBOLS list in the Python model has to come from the formula symbols so that it matches the sympify recipe. The header comments must explain both lists. The test should check that E, n and int are unchanged for sympy and become E_, n_ and int_ in the code list. It should also check that a-b still gives way to a_b as a_b_2, and that both lists are distinct and valid identifiers.